On the on-chain screen, pressing Refresh when the feed report has not changed and the selected token's detail is already cached does not fetch anything again. The user wants Refresh to mean "get fresh data", so it should request both the feed and the selected token's detail every time. There is a second problem: if the user picks a formation kind in the pattern picker that the current token has no instance of, that choice is lost when the pane and its picker are rebuilt, for example after switching timeframe. The chosen kind should stay selected across rebuilds.

In the tests, Screen builds the OnchainView with no feed fetcher, so nothing exercises the Refresh path against a live feed. The view probably skips the refetch because the report it gets back matches what the model already holds, and because the detail for the selected ID is cached. The result is that an explicit Refresh does no work. In the view, I plan to treat a user-initiated refresh as forced: it bypasses the unchanged-feed check and the detail cache for the selected token, while automatic loads keep using the cache. For the picker, rebuilding it probably repopulates the combo box from the kinds the token actually has, and then reads the current text back into filters().patternChoice. A kind the token lacks is not among the items, so the choice resets. I will keep patternChoice as the source of truth and, if the picker lacks it, add that entry or keep it as the shown text instead of writing the combo's fallback back into the filters.

For the test harness, Screen gets an optional withFeed flag. When it is set, Screen passes an OnchainFeedFetcher that returns the same report.json fixture and counts calls in an atomic, since fetches run off the UI thread. The test should wait until the initial feed fetch and the model's load have both finished. It should then check that there is exactly one detail fetch and that the refresh button is enabled. After a click, both counters must reach 2, even though the feed data is identical.

The test then sets patternChoice to "Bull flag" and settles. Next it changes the timeframe to "4H" so the pane rebuilds, and asserts that the choice survives. That pins down the case where a rebuild would otherwise silently drop the user's choice. Existing tests that pass no feed keep their behaviour, because withFeed defaults to false.